Reading a results journal, for example one brought on a stick, must leave its folder exactly as it was. No side files should be created, changed or removed, and reading must also work when the folder cannot be written.

Two kinds of journal still have to read correctly. One is a journal from an older version whose last answers sit only in its write-ahead log. The other is one left mid-commit by a crash, which must be counted as if rolled back, without touching the original.

A link or folder standing in place of a side file must not be followed. The reader should report the journal as unreadable instead.

The reader opens a journal file that may sit on someone else's medium, and SQLite, when it opens a file, likes to do housekeeping beside it. It may create a -shm or -journal file, checkpoint a -wal into the main file, or roll back a hot rollback journal in place. Any of that rewrites a file the user only asked to read, and in a read-only folder it may make the open fail outright. I still need to check exactly which of these the reader does today. The existing tests only compare what is read, so none of this would show up.

The obvious shortcut is to open the file read-only or as immutable. That does not give the right answer. An immutable open would ignore the rows that live only in the -wal, and it would also ignore a hot journal, so a half-written commit would be counted. A plain read-only open can refuse a hot journal. So whatever the reader does has to take the side files into account while writing nothing beside the journal. For the crash case that means rolling back in a private copy. The expected outcome per case is clear: the log case counts both answers ("Оля 1+ x1, Петро 2- x1"), and the hot case counts only Оля's answer.

The test I want, readingLeavesTheFolderAsItIs, is data-driven over three kinds of journal, each once with a writable and once with a read-only folder. For each run it records the folder's entries with entriesOf, which includes hidden and system names, and the bytes of every entry. It then makes the folder owner read-and-execute only when asked and reads with JournalReader. It checks that the problem is None, that the counts match, and that the entries are unchanged while the reader is still alive, since a side file might only exist during the read. After restoring write permission, so the temporary directory can be cleaned up, it compares the entries and every file's bytes again.

Building the inputs needs care. For the log case, makeJournalWithLog goes in the shared test header. It switches a staged copy to WAL with autocheckpoint off, runs the statements, and copies the file and its -wal while the connection is still open, so nothing is checkpointed. For the hot case, makeHotJournal sets cache_size to 1, begins an immediate transaction, and inserts 2000 rows. That way the pages spill into the main file and the originals land in -journal. It checks that the journal is non-empty, copies both files while still inside the transaction, and then rolls back the staging copy. The shared header also gets entriesOf and the includes these helpers need. While there I fix the indentation of answer's continuation line.

Separately, sideFileLinkRefused places a symlink named after the -wal that points to a 64-byte file in another temporary folder. The reader must report Problem::Unreadable and emit a warning matching "not a plain file beside the journal". The outside file's bytes must be unchanged afterwards, so nothing was followed or written through the link. A folder in that place should be refused in the same way.

The reader itself will have to change to meet these tests, in whatever way it opens and copies the file and its side files. That still needs a look. The tests pin only observable behaviour: what is counted, the problem reported, that the folder's listing is identical before, during and after reading, and that its contents are identical before and after.